Opening an NTX index looks the file up by name, reads its header to check whether it can be trusted, and then opens the file a second time for the store. The file can be swapped or removed in between, and the repeated opens and name lookups cost time. The store should work on the very file whose header was just checked.

Today the PageStore constructor takes only a path, the shared flag and the access mode, and its FileView opens the path itself with O_RDWR. So NtxOrder::open resolves the name, looks at the header of whatever the name points to, and then the path is handed through Index and PageStore to FileView, which reaches the file again through it. I want the caller to be able to hand over a descriptor it already opened. I am adding an `fd` parameter that defaults to -1, so every existing caller keeps opening by path. It runs from Index through PageStore into FileView. When `fd` is 0 or more, FileView takes that descriptor in place of calling ::open, and it closes it itself if the lock fails.

The declaration comment has to say that the descriptor is taken over, and point to FileView for the details. The path is still needed for messages and for the journal. A test should pin down two things. First, a store opened on a given descriptor reads the file that descriptor holds, even after the path has been replaced. Second, when the open lock cannot be taken, the descriptor is closed exactly once and not closed again by the caller.